When the uninstaller clears an install folder, it can spare only one entry: the running program. A removal marker now sits next to it in the Launcher folder, and it has to survive until the clean-up script runs. Today a removal pass that includes hidden entries would delete the marker along with everything else. Removal should accept several entries to keep. Each kept entry and the folders holding it should stay, whether the walk skips hidden entries or includes them. Every other entry should still be reported once.

TreeRemover::removeContents currently takes a single relative path to keep, "Launcher/uninstall.exe". It leaves that file and its parent folder in place and reports every entry once, marking the kept file and its folder as not removed. That was enough while the program was the only thing left behind. Now the clean-up script is handed the program and the marker, ".uninstall_pending", and removes those and the emptied folders. The install-root check reads that marker. The leftover check in the uninstaller tests also stops ignoring hidden files. So the marker, a hidden file, has to outlive the removal pass. With only one kept path, there is no way to name both files.

I will change the keep argument to a list of relative paths rather than adding a second special-case parameter. That way the callers and the clean-up script describe the same set of files. A kept entry keeps every folder on its way up, and that folder is reported as not removed. A folder holding only removable entries still goes.

The hidden case needs care. With Hidden::Skip, the marker and a hidden sibling folder such as ".cache" are simply not visited. The count stays at 7, and ".cache/a" is still there afterwards. With Hidden::Include, ".cache" must go, but the marker must stay because it is kept, not because it is hidden.

The test should pin down all of this. It should check the seven reports, with only "Launcher" and "uninstall.exe" marked as not removed. It should check that Client is gone after the Skip pass, and that the call reports success. After a second pass with Hidden::Include, no callback and the same keep list, both kept files should hold their contents. Launcher should then hold exactly two entries, and the root exactly one.